Loading workbooks with a large shared-string table wastes memory. Every cell that shows a shared entry gets its own copy of the text, and each copy is charged to the cell memory budget. A long entry used in many cells can then exceed the budget even though the text is stored only once in the file. Those cells should refer to one stored copy, charged once, while custom cell listeners still receive ordinary variants.

Separately, reading an empty row through the read-only accessor hands every caller the same row object. Two threads walking one sheet at the same time therefore interfere with each other, and that should stop.

Today a reader turns every shared-string cell into a TVariant and passes it through OnCellValue. The model's CellHandler then calls SetCell, which copies the text into the cell and charges the budget for it. The model already keeps cell text in reference-counted TTextA and TTextW blocks with an atomic Refs count, so sharing is technically possible. The catch is that nothing outside can hand a cell an existing block. A 200000-character entry shown in 100 cells therefore costs 100 copies and 100 charges against MaxCellMemory.

I want a small public handle, TSharedText, that owns one reference to a TTextA or TTextW. Copying it retains the block, moving it steals the pointers, and destroying it releases them. This lets a reader build its table once and hand the entries out. Cells that adopt a block keep it alive after the table is gone.

To charge the budget once, I'll put a Charged atomic flag on the text block. SetSharedCell swaps it to true and charges only if it was false. It should ignore a negative column and a default-constructed handle. I could lean on the existing FTextCache, but that means looking up text by content for every cell. The reader already knows which entry it means, so passing the reference directly is simpler.

Delivery is the delicate part. OnCellValue is a published callback taking a TVariant&, and user handlers must keep getting plain variants. DeliverSharedText has to tell whether the installed handler is the model's own. If ResetData installs a lambda, that question can't be answered. So I'll make the handler a named functor, TModelCellHandler, that forwards to CellHandler. DeliverSharedText can then recognise it by type and call SetSharedCell directly. For any other listener it builds Value(): wide text when the handle is wide, otherwise the 8-bit text.

The empty-row problem comes from the mutable FEmptyRow member. Row() const reassigns it whenever a different untouched index is asked for, so two threads reading one sheet race on the same object. I'll drop the member and use a thread_local row inside Row() const. It still allocates nothing for untouched stretches, which matters for sheets with one far-away cell. The comment needs to say the row is valid until that same thread's next call.

While touching the header I'm also declaring ContinueAfterError and Warn on the base file class, so readers share one error policy instead of each deciding alone. ContinueAfterError offers a per-record error to OnErrorProcess. With no handler the load ends. A stop, a budget overrun, a cut-short file, encryption or running out of memory always end it. Warn reports something the reader fixed on its own, with Abort starting false, and raises EQXIFileFormatException if the handler refuses to go on. The readers then need their call sites moved over; the Open XML reader's delivery path is the first place to look.

Tests should pin several things:
- 100 cells fed one big entry return the same string address.
- The budget stays well under 100 copies; under 300000 is a fair check.
- A wide entry keeps its text and alignment.
- A cell's text survives after a copy of the TSharedText handle is dropped.
- A foreign OnCellValue hears the wide text as a variant and no cell is stored.
- For empty rows, a reference taken on the main thread still reports its index after another thread has walked thousands of empty rows.